The contact list is faked in the world and handler tests. Removing a contact, picking the target ahead and refreshing the list are only counted as calls, so their real effects on the rows and targets go unchecked. The tests should run the real contact list. The HUD code also holds a bearing helper that probably belongs with that contact code instead.

Today the HUD module declares and defines BearingDegrees, and a HUD test checks it against a table of cases. The helper turns an x,y offset into degrees from straight ahead. When x is 0 it avoids dividing by zero: a positive y gives 0 without the atan branch, a negative y gives 180, and the origin maps to 90. Nothing in the HUD itself seems to need it. The consumer is probably the contact list, which computes bearings to its rows. Since that code is now linked for real into the world tests (deleting items, the frame step, item destruction), the helper should probably live beside it instead of in HUD.

So I drop the declaration, the definition and the HudTest case from the HUD side. Its cases, including the x = 0 ones and the origin, still need a home in a contacts test, which I should check or write.

The other tests change with it. They stop counting RemoveContact, SelectTargetAhead and UpdateContactList. Instead they assert on gContacts state: the row flags cleared, IsContact false, playerTarget and navTarget, and refreshed reaching 255 after a tick.